Typefaces compiled into the program can't be used for text today. The FreeType rasteriser only finds faces through fontconfig, so a font shipped inside the module is ignored. Embedded font bytes should be discoverable on every platform, both from the module's own resources on Windows and from the registered resource tables, so the rasteriser can offer those faces before falling back to system lookup.

On Windows this platform file only looks up resources by id. FindPngResource goes to lice_resources::FindInTables for a single PNG, and there is no way to ask for every resource of a given type. The rasteriser needs to register all embedded faces, and it has no id list, so it needs a query by type. The other platform can just return lice_resources::AllInTables. On Windows, fonts may also be compiled in as real resources, so I enumerate the names in OwnModule() with EnumResourceNamesA. For each one I find, size, load and lock it, then append the table entries as well.

The callback keeps its state in a small struct passed through the LONG_PTR parameter, and it always returns TRUE so one bad entry doesn't end the walk. The bytes are guarded three ways: a failed find, load or lock is skipped, a zero size is dropped, and anything over 0x7FFFFFFF is dropped because Bytes carries an int size. Locked resource memory stays valid while the module is loaded. That matters because the rasteriser opens faces on it and keeps them. A test should check that a font embedded both ways is returned, and that an unknown type yields an empty list.